When a race is computed for the screen, each runner's row texts (bracket, horse number, name and pattern cells) are rebuilt from the entry line every time. The card's first-entry index is also recomputed on every call. Yet these depend only on the runner's records, which the evaluation memo already holds. Recomputing a race should reuse them instead, so the grid stays the same and repeat computations cost less.

Today the memo keeps, per race, only a vector of optional evaluations. Each EvaluatedHorse carries the runner, its past-run texts and SexAgeCoat, which are built lazily when PastTexts::Build is asked for. ComputeRace in the grid code still calls card.FirstEntry(race), whose comment describes it as a sum. RunnerRow then parses the entry line again for the bracket field, BracketCell and HorseNameCell, and rebuilds HorseNumberCell and PatternCell. Those cells depend only on the entry line, the horse number and the evaluated runner, all of which the memo already has. So I want to store them beside SexAgeCoat, under the same TextsBuilt flag. A CheckOnly evaluation then copies no text, and its cells stay empty.

In the header I add a small struct for the four cells plus the bracket. I also turn the per-race vector into a Race holding an optional first entry and the runners, reached through a RaceAt helper, and I add FirstEntry(card, race) to cache the sum. The grid code switches to these, and RunnerRow takes the EvaluatedHorse, fetched with PastTexts::Build so it comes from the memo. Tests should check that every cell equals the direct computation, that FirstEntry agrees with the card, and that HorseNameCell stays empty until the texts are built.